When a video is converted with the H.264 phone profile, it is forced to exactly 640x360, whatever its original shape or size. Small clips get blown up and square or tall clips get distorted. The output should instead fit within the profile's size box, keep its aspect ratio, and never be enlarged.

Today the kH264 profile treats its size as an exact target. The BadInput test expects both "odd.mp4" and "huge.mp4" to come out at 640x360. The kH264SourceSize rows show that "odd.mp4" is 322x242, so it is being upscaled and stretched to 16:9. "huge.mp4" ends up at 640x360 as well, which probably means its shape is lost too. A phone plays the picture fine at its own size, so forcing the frame only loses quality and distorts proportions.

I'm changing the sizing so the profile dimensions act as an upper bound. The scale factor is the smaller of the two axis ratios, capped at 1, so clips never grow. The code that builds the scale filter needs updating, and I still need to check that rounding gives even dimensions the encoder accepts. The test should fix two cases. "odd.mp4" stays 322x242 because it already fits. "huge.mp4" comes out 360x360, which shows a square source shrinks to the box's limiting side and keeps its shape.